The instruction panel exposes its control pointers (the ten preference buttons, the heading label, the Cancel button) as public members, so any outside code can reach in and alter its widgets. The panel's controls should be private, leaving only open() and its signals as the interface.

Today InstructionPanel declares btnOrderPreferences, lblOrderPreferences and btnOrderOptionsCancel in its public section. Nothing about the panel needs outsiders to touch these. Callers should go through open() and react to the instruction-touched and cancelled signals. The same tidy-up probably belongs on the seating chart, guest count and modifier panels, so that all of them keep their widgets private.

I move the preference array and the heading into the private section. Both stay members, because instructionTouched and open() probably still use them to fill in and read captions. The Cancel button is only wired up once, in the constructor, so it does not need to be a member. It becomes a local there, and its objectName of btnOrderOptionsCancel is kept and noted in the comment, so lookups by name still work. Before this goes in, I need to check that no other code uses panel->btnOrderPreferences or the cancel member directly. Any test or caller that does should find the button by objectName instead.